The report viewer of the electronic forms is a stub. Each form page only names the form and the requester. Testers of the client need the blank form as the service prints it: its title, labelled blank fields, closing sentence, date and signature lines, and addressee. They need this so the viewer looks and behaves like the real one.

For the key view with dmndNo and docFormCd=RE0001, and for pdfView.do?file= with the sixteen other form codes, the viewer now answers a short HTML page that names the form and, for the key view, the requester. That shows the routing works, but nothing looks like a form. I want each known code to give the blank form's title, then its parts as tables of labelled blanks covering the recipient, the applicant or the agency, and what the form asks. After those come the closing sentence, the date and signature lines, and the addressee. Neither the form code nor the requester's number should appear on the page, because the real printout shows neither.

The 404 cases stay the same: an unknown code, a key view without a requester, and any other viewer path. The header comment has to describe the new output. Tests should check that each of the seventeen codes returns its title and blanks and never echoes the code or the dmndNo, and that the 404 cases are unchanged.